Nothing stops the budget fee table and the workload table from holding two rows for the same item (year, category, budget name, item code, parameter). When that happens, sums and rate fees come out wrong. Each item key should hold at most one row, and a duplicate insert should be refused. Recomputing the rate fees of a level-1 class should also stay fast on large budgets.

Today indexStatements only creates plain indexes on b_ys_fyb and b_ys_gzlb, keyed on (ysmc, gcdm). These speed up lookups but allow any number of rows per item. The new rate-fee code reads a class's fees with one grouped sum over b_ys_fyb filtered by budget and gc1, then writes back only the rate fees whose row changed. If a stored key can appear twice, that sum double counts, and "the stored row" of a rate fee becomes ambiguous. Enforcing this in each writer is fragile. A unique index on (ysnf, yslb, ysmc, gcdm, yscs) in each table lets the database refuse the second row no matter which code path writes it.

That grouped read filters on ysmc and gc1, so I also add a (ysmc, gc1) index on b_ys_fyb. The unique index fails to build on a database that already holds duplicates, so existing data probably needs a check or cleanup before it is created. Tests should pin down that a second insert under a stored key is rejected in both tables, and that rows differing only in yscs are still accepted.